The main window class does too much. Its Statistics group's Load and Delete handlers, Button8Click and Button9Click, are methods on TForm1 and reach straight into the window's link, version text, rallycross flag, folders and practice history. That makes the transfer code hard to read and change on its own, and tests have to drive it through the whole window. The Statistics group should own its own Load and Delete behaviour and get what it needs from the connection and history parts explicitly. The messages, their order and the Export button's state must stay exactly as they are now.

Today Button8Click and Button9Click are TForm1 members, and wireRunFileTransfer connects Button8 and Button9 to them through guarded. Load calls downloadRecorded with a lambda that calls downloadRunFiles using the window's link, folders.statistics, Version->text() and rallycross. If a file cannot be written, it catches the AppError and returns an empty DownloadResult. A qScopeGuard calls tellHistoryNotices, so history notices appear after the download's own messages. Delete asks before deleting everything on the device when the link is open. Otherwise it deletes the picked local file and refreshes the list. All dialogs use `this`, the main window, as their parent.

The root problem is that these handlers only work as TForm1 members because they use its fields directly. I am moving the Statistics group into a class of its own, with the loading code and the helpers fill, showSeries, loadPrimary and loadOverlay retyped to take it. The transfer handlers need to follow. Otherwise the group would still depend on the window for its two main buttons, and the window would keep fields that belong to other parts.

The group will hold a reference to the connection group, m_device, and use m_device.link, m_device.Version, m_device.rallycross and m_device.dropLink. It also gets the statistics folder as m_statisticsFolder rather than reading the window's folders. I considered passing the connection in as arguments to each handler, but the tests call Button8Click and Button9Click with no arguments, so a reference held by the group fits better. The history is a different case. The group should not know about the history part, which is also moving out into its own class. So the recording wrapper becomes runDownload, and telling the notices becomes a downloadTold callback that the window sets. The scope guard has to check that downloadTold is set before calling it, so the group still works when nothing is hooked up. updateExportButton changes to take the group, since Button11 and FileListBox1 now live there.

Dialogs must keep appearing over the main window, not over the group box. So every showError and askYesNo gets window() as its parent instead of this. The order needs care. The guard is created before the `failed` check, so on a write failure the error is shown first and the history notices after it, the same as today. On NoResponse, m_device.dropLink still handles the lost link. In the local branch, an empty file name still returns early. A file that cannot be removed stays in the refreshed list.

Other code has to change too. wireRunFileTransfer goes away, and whoever builds the group must connect Button8 and Button9 with guarded. I still need to check where that ends up and that guarded gets the window. The window must set runDownload and downloadTold so recording and notices still go through the history part. The fault matrix test and others must call Form1->statistics->Button8Click and Button9Click, and the image and connection handlers through their own groups. The includes here switch from the main window header to the group's header and the connection group's header.

Tests should confirm that nothing visible changes. A download that fails partway should still record the stored files and show the error before any history warning. NoResponse should drop the link, and Refused and RallycrossNotFound should show their messages. Device delete should cover each DeviceDeleteEnd outcome. Local delete should refresh the list and leave Export enabled only when a file is picked and overlay mode is off.